The CSV report from a send run copies text from the device straight into its cells. A serial number such as "-1+2" opens in a spreadsheet as a formula and shows a computed value instead of the real serial. Such cells should open as plain text that matches what the device reported.

Today CsvField only wraps a field in double quotes when it holds a comma, a quote or a line break. Anything else goes out bare. Spreadsheets still evaluate a quoted field that starts with "=", "+", "-" or "@", so quoting alone would not help. Prefixing an apostrophe is the usual way to make a spreadsheet treat a cell as text. I apply it when the field starts with "=", "+", "-", "@", tab or carriage return. I do this before the quoting check, so a prefixed field that also holds a comma or a line break is still quoted around the apostrophe. The cost is that any field starting with "-", a negative number for example, gains an apostrophe too. Fields such as the dotted address and status words probably never start with these characters, but that is worth confirming.

For the test, I start a simulated device whose SERIALN is "-1+2" and send to it. I then split ReportCsv on CRLF and check that the first data row starts with the address, then "'-1+2", then "verified,changed,". That shows the prefix is applied and the neighbouring columns are unchanged.